The OvServer test that checks the sequence number starts at one and carries on across a reconnect is flaky. The server reads with two threads, so the two heartbeat packets can be recorded in either order. The test should pass no matter which packet lands first.

Right now the test calls WaitForPacket(1100000, 0) and WaitForPacket(1100000, 1) and treats index 0 as the packet from the first connection and index 1 as the one from the reconnect. Each connection has its own reader thread, so the recording order is a race. When the second connection's heartbeat is stored first, the checks on sequence and connection fail even though the server did the right thing. Waiting for index 1 alone is enough to know both packets have arrived. After that I take a copy of server.Received() and sort it by the connection field. That gives a stable order without changing the server or its timing.

I sort a local copy rather than change how the server records packets, because the recording order is real concurrent behaviour. The test still checks that the first connection carries sequence 1, connection 0, and that the reconnect carries sequence 2. I probably need the <algorithm> header for std::sort.